On Linux the program does not react when the computer sleeps and wakes. The modem port stays open across suspend, and the call sources do not come back cleanly on resume. The program should stop its call sources when the system goes to sleep and restart them on wake, as it does at start-up.

main already builds each platform service: the serial ports, script runner, secret store and CurlMailSender. It hands the mail sender to App::Program, and App::MakeWindows wires it into wMain. The shell side now expects a SleepWatcher in Program, which wMain passes to its SleepWatcherMac and which StartProgram starts. Nothing on Linux supplies one yet. On Linux, sleep and wake come from systemd-logind on the system bus. So I construct a LogindSleepWatcher in main next to the other platform services and set program.sleepWatcher before MakeWindows runs. It has to live in main's scope so it outlives the window, as the header's comment requires.

The edge cases are a missing or unreachable system bus, and sleep or wake arriving after quit has begun. The second is handled: ComputerIsSleeping and ComputerIsWakingUp do nothing once program.quitting is set. Whether the watcher degrades quietly without a bus still needs a look. The test runs the real program on a private bus with a fake logind. It should pin down that a sleep signal closes the modem after its de-init string and that a wake reopens it.